The data access layer's header still exposes SQLiteCpp's statement type in its public interface. Every row callback and every table's `read` function takes a `SQLite::Statement`, so each file that includes the header also pulls in SQLiteCpp. Column reading goes through a set of static `read*` helpers. I want query results read through a small, project-owned row interface, with the prepared-statement cache built on sqlite's own handles. Step failures should still surface as the project's database exception. Query behaviour must not change: the same records come back, nulls and timestamps are handled the same way, and cached statements are reused as before.

Right now `prepare` hands back a `SQLite::Statement &` from `m_statements`, a map of `unique_ptr<SQLite::Statement>` keyed by SQL text. `forEachRow` binds the arguments, loops on `executeStep()` and passes the statement itself to the callback. `StatementReset` resets it on scope exit. Callers then read columns either through `Table::read(SQLite::Statement &)` or through the static `readInt`, `readOptionalInt`, `readText`, `readOptionalText` and `readDateTime`. Because `forEachRow` is a template, the statement type has to be complete in the header. That is why `SQLiteCpp/Statement.h` is included there and why it leaks into everything that touches the data layer.

I plan to forward-declare `sqlite3` and `sqlite3_stmt` and keep raw `sqlite3_stmt *` pointers in the cache. `forEachRow` will wrap the statement once in a project row type that callers read through, for example `row.integer(0)` in the column query. Wrapping SQLiteCpp's statement instead would still need its header, and a full pimpl does not work because the template needs the stepping logic inline. So stepping goes into a private, non-template `step` that returns true on a ready row and false when finished. Any other result code goes to a `[[noreturn]] fail(int)` that throws `DatabaseException`. `bindAll` stops being static, probably so it can report errors against the connection. For that I add `m_handle` next to `m_db`. `database()` still returns the `SQLite::Database &`, so that stays as it is.

Raw pointers carry new obligations. The cached statements must be finalized when the object is destroyed, so I need to check the destructor and the source file for that. `StatementReset` must still reset, and probably clear bindings, when `onRow` or `step` throws, so that the next reuse of the cached statement starts clean. The row wrapper is created before the loop and only reads the current row, so it must not outlive the statement. Each table's `read` moves from `SQLite::Statement` to the new row type, along with its implementations, and the old static helpers go away. Separately, I give the companion structs and `QueryOptions` explicit `{}` member initializers. I also rewrite the optional `SqlValue` constructor as a member initializer. These look like warning cleanups that belong with this work.

Tests should check that `select` returns identical records for each table, including null optionals and date-time columns, and that the column query returns the expected integers. A failing step should throw `DatabaseException`. One more check matters: after a callback throws, running the same query again should work, which confirms that the reset happens.